Two platform gaps need closing and pinning with tests. Long waits in the engine cannot be cut short: a thread sleeping for a delay ignores a stop request until the full delay passes. The wait should advance in small steps, check a stop flag each time, and report whether it ran to the end or was stopped. Separately, on POSIX systems the append-only log file follows a symbolic link placed where the log should be, and writes into whatever it points at. Opening through such a link must fail and leave the target untouched.

Today a wait is a plain sleep against the clock, and nothing checks a stop request until the full delay has passed. I want a wait that takes a clock, a duration and an optional pointer to an atomic stop flag. It returns true when the whole duration elapsed and false when it returned early because of the flag. Taking the clock as a parameter lets tests drive it with TManualClock, so no real time passes. Checking the flag only between steps means the worst-case delay before a stop is noticed is one step, not the whole wait.

The edge cases need care. With a null flag the wait must cover exactly the duration, and a duration that is not a multiple of the step must still end on the exact millisecond. The test uses 1234, then 45 more for a total of 1279, which pins the arithmetic of the last partial step. If the flag is already set, the wait must return false without advancing the clock at all, even for a huge duration like 100000. That shows it checks the flag before the first step, not after.

For the append file, opening with plain append-and-create semantics follows a link. On POSIX I probably want the open to refuse a final component that is a symbolic link, since that costs no extra race-prone stat call. On Windows the test is left out, because creating links there needs privileges. The test creates a target holding "untouched", links "link.log" to it, and expects Open to fail and the target's contents to be unchanged. I need to check that the existing append tests still pass.